Grouped queries have no way to drive the aggregate functions in a statement tree. Nothing clears their running values before a group or feeds each row into them. Evaluating GROUP BY and aggregate results needs a uniform way to do both across a whole expression tree.

The header already declares small visitors over the syntax tree. TBdxReplaceOuterAliasVisitor rewrites aliases, and TBdxCheckCorrelatedVisitor flags outer references. Each overrides PerformOperation and picks out its node type with a dynamic_cast. Aggregation fits the same pattern. I add a visitor that resets every TBdxFunction it meets and one that feeds the current row into each function. TBdxFunction gets empty virtual ResetAggregations and CalcAggregations hooks that the evaluation layer overrides. That keeps these syntax-only visitors free of evaluation code. The alternative, a hand-written recursive walk inside the grouping code, would duplicate the traversal that TraverseDepthFirst already provides.

Both visitors return false from GetVisitsSubQueries. Aggregates inside a subquery belong to that subquery's own grouping and must not be reset or fed by the outer loop. The implementation file needs to include the function header. A test should check that after a reset and N calc passes, an outer aggregate has seen exactly N rows. It should also check that an aggregate in a nested subquery is left untouched.